The palette test's case table checks more entries than it needs to. Black at entry 0 and pure green at 0x38 add little beyond the remaining cases, and they make the table harder to read. The table should be trimmed to a smaller set that still shows the palette is a colour cube of the format's components.

The test in IsAColourCubeOfTheFormatsComponents loops over a table of format, entry and expected RGB, and compares each against PaletteEntryFor. The table now holds seven rows. I plan to drop the row for entry 0 (black) and the row for entry 0x38 (full green). That leaves the pure red at 0x07, the pure blue at 0xC0, white at 255, the mixed entry 0x49 giving 36, 36, 85, and the index-format row at 200, which expects black. With those five, I think each channel's position and the full-scale ends are still covered. Green stays covered in 0x49 and in white, and black still appears through the index row. The rest of the test body stays as it is, and the loop needs no change.

Part of the wider test suite is being cut back at the same time, so this table shrinks along the same lines. I should check that the removed rows are the only places these two entries were checked. I also want the mixed 0x49 row to stay, because it is the one that pins the scaling of each component rather than only its extremes.